The output and runner edit dialogs each build the same bottom section by hand. That section holds a wrapped note, a hidden error line, and "Abbrechen"/"Übernehmen" buttons. Both dialogs also repeat the same accept-or-show-error step. The two copies can drift apart in look or behaviour. Every entry-editing form should share one foot and one acceptance rule, so that a new form gets them for free.

Today OutputEditDialog and RunnerEditDialog both do the same work in their constructors. Each creates a "note" label with word wrap, then a hidden "form-error" label, then a button row: a ghost "Abbrechen" on the left, a stretch, and a primary "Übernehmen" on the right, both with autoDefault off. Cancel goes to reject, and the other button goes to _accept. In both dialogs _accept calls problem(); an empty result accepts the dialog, otherwise the text goes into error_ and the label is shown. The only real difference between the two is the note text. So I move the whole foot into the shared style module next to plain_label. It returns the reason label so each dialog can still keep error_ as a member. I also add a small helper for the accept-or-explain step. Each dialog's _accept then becomes one line, and problem() stays in the dialog because the validation is specific to each form.

The helper needs QDialog, QVBoxLayout and std::function in the header, and QHBoxLayout in the source. Taking the accept action as a callback keeps the module free of the two dialog classes. The dialogs probably no longer need their own QHBoxLayout include, but that needs a look. A test should check that the note comes first and the error stays hidden, that cancel rejects, and that a non-empty problem keeps the dialog open and shows the text.